During start-up the splash screen stays on top of everything. Today only two kinds of window make it get out of the way: the locate-a-data-file dialog and the critical error box. Any other window that start-up may open, such as a question or some other message box or file dialog, can end up hidden behind the splash, and the program then seems to hang. The splash should step aside whenever start-up shows such a window, whatever code opens it. Windows that keep themselves on top, like the progress window, should still show over the splash and leave it in place.

Right now runProgram keeps a QPointer to the heap-allocated splash. The locate prompt is wrapped in SplashAwareLocate, and the showError lambda also gets a wrapper. Each of these hides the splash before it shows its dialog. The weakness is that any other window opened while TfrmJdic is being built or while runStartup runs knows nothing about the splash. Such a window can open underneath the always-on-top splash. Adding the same wrapper at every call site would be fragile, and the code that opens these windows should not have to care about the splash.

My plan is a small SplashGuard next to TfrmSplash. It installs itself as an application-wide event filter and, on a Show event, checks whether the watched object is a top-level widget that is not the splash and lacks Qt::WindowStaysOnTopHint. If so, it hides the splash. It always passes the event on. Because it lives only inside the same block as the splash, the filter is removed as soon as start-up ends. That lets me drop SplashAwareLocate, the QPointer and its include, and the locate_file_dialog include. The splash becomes a plain stack object built before the guard, so the guard is destroyed first and never refers to a dead splash. Without a custom locate prompt, env.locatePrompt is no longer set here. I probably need to check that the default path still opens a locate dialog when it is null. showError becomes a plain message box.

Edge cases: the filter sees Show for child widgets too, so the isWindow test matters. The stay-on-top exception keeps the progress window from dismissing the splash. Hiding an already hidden splash is harmless. A test should show an ordinary top-level widget while the guard is alive and check that the splash is hidden. It should also check that a stays-on-top window or a child widget leaves the splash visible, and that after the guard is destroyed nothing reacts.